When the program starts, or after logging out, the group tree in the main window is a blank white area. A new user gets no cue about what to do there. The tree should say something like "log in to list your groups, or add a group by name" while it is empty, and the hint should go away once groups are listed.

Separately, the picture viewer that opens during a download run can land on top of the progress window. It should open beside that window instead.

The main window builds its group tree as a plain QTreeView. With no rows it paints only its background, so after showLoggedOut the user sees an empty pane. I am switching the tree to a view that paints a hint string when its model has no rows, and I am setting the text in buildTree. That keeps the hint inside the view itself. The other option is an overlay label shown and hidden on model signals, which adds bookkeeping. The hint must stop drawing as soon as rows appear, including when a login fills the tree.

In startSection the viewer is started before the progress window runs modal. I am centring the progress window over the main window first. Then, before viewer.start, I pass the progress window's frame geometry to the viewer through keepClearOf, so the viewer can place itself beside it. That call only matters on the branch where the viewer starts at all: not for Messages or Info, and not when ignoreViewer is set. The fake viewer in the tests needs to record the rectangle it is given.

For the tests, I can't easily read the hint text back from a painted view. Instead I grab the viewport and check whether any pixel in a middle band differs from the Base palette colour. When the tree is empty, something should be drawn there. After logging in with two groups (three items), the groups sit at the top and the middle band should be bare. In the download-run test, while the run is active, the rectangle the viewer was given should lie inside the progress window's frame and match its size.